Two things in the art host fall short of what plug-ins expect. First, the matching-art results come back in a host-private handle that plug-ins cannot free through the real "AI MdMemory Suite". Second, expanding a plug-in group or compound path carries the name over to the new group but loses the art's UID. Results should be freeable the normal way, and expansion should keep the UID, so plug-ins holding either keep working.

Today the matching-art suite's answer moves a std::vector<void*> into MemoryHandles and hands out its handle as the AIArtHandle** block. The test frees it through MemoryHandles::dispose with a void** cast. A real plug-in would instead call the MdMemory suite's dispose on that block, and the current handle is probably not a block that suite knows. I will allocate the block through MdMemory: size it for found.size() handles, copy the handles in, and return it cast to AIArtHandle**. The label will carry the count. When nothing matches I still make a block, so the plug-in's dispose call is always valid. The vector becomes std::vector<AIArtHandle> and is passed by const reference, because it no longer has to be moved anywhere. In the test fixture, the helper that reads names will dispose through MdMemory::of(app) with an AIMdMemoryHandle cast.

In Expand, the new group already takes over the old art's name. I will also move the UID from the old art to the result before the old art is disposed, so a UID lookup does not end up pointing at dead art. The comment should say "name and UID". The plug-in group test should get the UID with uidOf(plugin, true) before expanding. After expanding, artOf on that UID should return the expanded group, which pins down that the UID followed the name.